Folders are reported as "done" or "failed" by guessing. The guess rests on whether any error came since the last folder ended. With several files in flight at once, a failure elsewhere can mislabel an unrelated folder and skew the folder count. Each folder should get exactly its own outcome, reported once.

Today the console keeps a single failed_ flag. Every error sets it, and every directory-deleted event reads it and then clears it. That decides both the "folder done/failed" line and whether tally_.folders grows. Once files are deleted concurrently, an error from one entry can land between another folder's events and be blamed on that folder. A folder whose own removal failed can also be counted as done. The fix is to have the control send a per-folder outcome carrying the path, whether the folder was removed, and the error. The console then only reads those outcomes, and the directory-deleted event just finishes the line. EventLog in the tests records these outcomes alongside the file ones.

The concurrent test that already checks each file gets exactly its own outcome should also pin down folders. Each folder should appear once, and a zero error should mean removed. Of the folders in that tree, only the emptied one, d0/inner, is removed. The root, d0 and d1 are reported as not removed, whatever fails beside them. OnDirectoryDeleted still fires once for each of the four folders, failed ones included.